When no band edit is current (the System page, after a level, filter or delay slider moves, or when a view has no frequency edit), the panel points its current-edit binding at the hidden Example edit. Every key, leave and commit path then has to remember to skip that edit. "No band edit current" should simply mean none. The Example edit should only be the placeholder in cells, so nothing can step or rewrite it by mistake.

Today `BandEditKeyDown`, `BandEditLeft` and `CommitEdit` each compare `CurrentEdit` against `Bound().Example` and bail out. `PageButtonClicked`, `RowSliderMoved` and `ShowView` park the binding on that edit, and `FillSideLists` seeds `PreviousEdit` with it. I am making null the only "none" value. The setters assign `nullptr`, and the handlers drop their Example comparisons, keeping the plain null checks they already have. `PanelControls::Example` stays, but only as the cell placeholder. The page and radio looks stop borrowing `ExampleBtn`'s faces and come from a templates struct instead.

`WheelTurned` needs care. Its `!current` guard cleared the wheel and swallowed the turn, but with the Example edit parked as current, a turn went on to be counted and stepped nothing. A plain null swap would silently change that. So I clear only for a disabled current edit or a locked panel, and let a null current fall through. The code after the guard probably reaches `CommitEdit` with a null edit, which returns at once, but that path still needs a look. Tests should pin that the System page and the auto-mode music page leave `CurrentEdit` null. The slider path and a wheel turn with no edit current are worth covering too.